The radio button tests check only the disabled caption's colour, and only in a separate test. Every other look (raised, held, released, checked-but-unfocused) could draw its caption in the wrong colour without any test noticing. I want the caption colour checked in the same table that already covers the ring, shading and dot for each look, so one table states the whole appearance per state. The grey and green-tinted shade ramp helpers are also written out inside this test file. They should be shared so other control tests can use the same reference values instead of keeping their own copies.

Right now the fixture builds four radio buttons with no caption. `DrawsRingShadingAndDotByLook` walks a table of looks and compares pixels in the ring area against `G(i)` and `Gr(i)`, which are defined at the top of this file from a local `Grey[16]` array. The caption is covered only by `DisabledCaptionIsDrawnInTheRampsEighthShade`. That test sets a no-antialias font and the text "EURO" on `radios[0]`, disables it, and collects every non-background pixel from column 19 rightward into a `std::set`, expecting just `G(8)`. The enabled looks never have their caption inspected.

I want to fold the caption into the look table. I'll give `Row` a `Caption` field that defaults to `ColorToQColor(clWindowText)`, so the four enabled rows don't need to spell it out. `DisabledChecked` sets it to `G(8)`, which is the same expectation the separate test holds now. That test then adds nothing and I can delete it. For the caption to be visible in every row, each button needs text and a single-colour rendering. I'll set `QFont::NoAntialias` on `window`'s font and let the children inherit it, since the radios are created with `&window` as parent and don't set their own font. The loop then gives each of the three buttons the caption "EURO". The button on the panel gets no caption, and none of its checks depend on one.

The ink-collection loop is worth pulling into a helper that takes an image, a starting column and a background colour and returns the set of ink colours. `G` and `Gr` should move out of this file too, so the ramp and the ink scan are defined once for any control test that paints with the same shades. I'll put them in a small shared header under the test controls directory and include it here. Since that header will provide the set-based helper, this file no longer needs `<set>` directly, though the header must include it. Any other test file that currently keeps its own copy of these helpers probably needs updating to the shared one, and that still needs a look.

Edge cases need care. With a caption present on every button, the ring checks must still read the same pixels. The background probes at (0,0) and (16,15) sit left of column 19, where the text starts, so they should still see `Background` as long as the caption layout doesn't reach into the ring area. Antialiasing has to stay off, or the set would hold blended edge colours rather than one shade. In the held and released rows the caption colour stays `clWindowText`; only the ring uses the green-tinted ramp.

I'll also reduce `Pixel` to a plain grab-and-read. At the moment it runs an `EXPECT_EQ` on `devicePixelRatio` for every pixel it reads. That is a side check buried in an accessor, and with caption scanning now using `radio.grab().toImage()` directly it no longer fits. If a non-unit ratio is a real concern, it belongs in one explicit assertion, not in every read.

The test should pin down that for each look, the set of non-background colours right of the ring is exactly one colour: the window-text colour when enabled and the ramp's eighth shade when disabled. Alongside that, the existing ring, shading, dot, centre and `Checked()` expectations should still hold with the caption drawn.